Opening data that isn't a readable table gives a vague answer today: an empty file and a binary file both say "The data has no table shape." The user should learn which it is, empty or not text. Also, when a port can't be opened because another program holds it, the advice must fit that cause, not ask them to check the cable.

Right now the CLI tests expect OpenFailure::message() to be a single text for every failure to open a port. The explanation already takes the path and the system error, but the headline does not. For EBUSY, advice like "check the device is connected" is wrong, because the port exists and another program owns it. So I'm giving the message the system error as well, and I'll look at every caller to make sure each passes it. The portNotOpened test compares against message(systemError), and that includes the case where systemError is 0. portInUse also asserts that the cable hint never shows up in the second run's stderr.

For summaries, the parser puts an empty reply and binary garbage in the same bucket as "no table shape". Binary input with commas and newlines in it can even be read as records under a garbage header. So the content has to be classified before parsing: empty data gets "The data is empty.", and data with many NUL or control bytes gets "The data is not text: it holds many NUL or control bytes." Plain text with no table keeps the old wording. The new summary_data row builds its QByteArray with an explicit length of 30 because the embedded NULs would otherwise cut the literal short. The parser's own tests and the window's messages probably need the same new texts.